The spec registry code and the files around it are inconsistent in layout. Include blocks are not in alphabetical order, and long declarations run past the column limit the rest of the project keeps. Several one-line function bodies also sit on a single line, against the house style. This makes diffs noisy and formatter runs produce spurious churn. The files should conform to the project's formatting rules with no change in behaviour.

In this header, the include block lists foundation/containers/ChunkList.h and foundation/text/KUID.h between the spec headers, and foundation/soup/Soup.h comes after them. So a formatter with include sorting reorders them on every run. The DirectSpecMaker alias and the CreateSpec declaration each put five or six parameters on two lines, and those lines run past the column limit the project's formatter uses. The matching definitions in the implementation file, BXSpecFactory::Create, LoadSpecFromPath, and the test lambda passed to SetDirectSpecMaker have the same overlong lines. Short bodies like Instance, SetDirectSpecMaker, IsSlash and InstallVADSpecAssetSource are written on one line, which the configured style probably breaks onto separate lines.

I want to apply the formatter's output to all of these together, not hand-edit one file, so the header and its definitions wrap identically and the next formatter run is a no-op. Only whitespace, line breaks and include order change. Parameter types, order, default arguments, and the function-pointer signature of DirectSpecMaker all stay the same. Reordering includes is the one thing with any risk: a header might rely on something pulled in earlier. Most of these are self-contained foundation headers, so that is probably fine, but I'll confirm by building. No new test is needed. The existing registry tests, including the direct-maker lambda, should compile and pass unchanged.